The window always works on "Brimora.mdb" in its working folder. A workstation that uses the shop's server database cannot be pointed at it. Users should be able to pick the database with `brimora window --database URL|FILE`, with BRIMORA_DATABASE or the [BancoDeDados] setting as fallbacks. Import and the packaging prices should both use the chosen database. The caption should name any database other than the usual one, so nobody mistakes which one they are editing.

Right now Busca_Preco_Embalagens and onGravarClick each build the path themselves, as m_diretorioInicial joined with kDatabaseName. The import request gets no database at all. There is no way in for a postgresql:// URL or a different file. I want to choose the database once, in the constructor, and keep that choice in a member that the window exposes through database(). Putting the choice on every call instead would let the caption and the actions disagree. The option goes into ConverteOptions as an optional string, so that "not given" stays separate from an empty value. The choice itself, in chooseDatabase, falls back to the environment variable, then the setting, then the default.

There are a few edge cases. In design mode the choice is skipped. A refused choice puts " - banco de dados recusado" in the caption, and every action then stops with the refusal text instead of touching a database. The default source leaves the caption as it was. The command line parser has to accept --database, and the help text needs updating. Tests should pin down the order of precedence, the caption for the default, named and refused cases, and that saving, loading and import all use the chosen location.